The fields of the crash info struct in the platform namespace are indented with two spaces, and their trailing comments don't line up. The rest of the file probably uses four-space indentation. Bring this struct in line so it reads consistently with the surrounding code.

Inside namespace platform, the struct _tagCrashInfo holds four members: m_nSignal, m_nCode, m_pAddress and m_szReason. Each is indented by two spaces. The trailing comments start in different columns because the pointer members have longer declarations. This is probably out of step with the indentation used elsewhere in the file, which I take to be four spaces. I want to confirm that against the rest of the file before I settle on it.

The fix is whitespace only. I indent each member by four spaces and pad the shorter declarations so all four comments begin in the same column. The types, names, default initialisers and comment text stay exactly as they are, so the layout and behaviour of the struct don't change. CrashFilterFn keeps taking a const _tagCrashInfo pointer as before. Since nothing changes semantically, no new test is needed. The existing build and tests should pass unchanged, and that is the only check to make.